The output file's interruption behaviour has no tests. When a run is interrupted, the output should be cut back to the last whole lines the writer reported, and a file that has already been closed must be left alone. That logic sits privately inside the driver's run code, where the only way to trigger it is a real interruption, and that ends the process. I want the open input and output files of a run to be usable on their own, so a test can check both cases directly. The cut is what keeps partial lines out of a user's output.

Right now the run code defines two private classes in an anonymous namespace. `InputFile` wraps a handle and its path, supports `Reopen` and `ReopensAtStart`, and exposes `handle()` so that `Run` can close it with `platform::Close(input.handle())`. `OutputFile` takes a mutex for every write and truncate, and records the length of whole lines through `MarkComplete`. It registers itself in a static atomic `watched` and installs the static `CutWatched` as the platform interruption hook. When the hook fires, it does nothing if there is no watched file or the file is not on disk. Otherwise it locks the mutex and never unlocks it, then truncates to `complete_` unless `closed_` is set.

The problem is reach. The only path into the cut goes through the platform hook, so testing it means delivering a real interruption, which kills the test process. Because the classes are local to this file, nothing else can construct them either. I will move both classes into their own driver files in `talvo::driver` and give `OutputFile` a public member that does the cut for one file. The static hook then only loads `watched` and calls that member. A test can make an `OutputFile`, write, mark and close it, and call the cut itself. I prefer this to a test-only way of firing the hook: the member is exactly the code the hook runs, and it avoids touching process-wide signal state in a unit test. `InputFile` moves too and gets its own `Close`, so `Run` calls `input.Close()` instead of reaching for the handle. Whether `handle()` is still needed anywhere else needs a look. The `<atomic>` and `<mutex>` includes go with the classes, and the run file includes the new header.

Several edge cases carry over unchanged and must stay that way. The cut holds the lock until the process ends, so anything that writes afterwards blocks forever. Only disk files are cut and only then is the lock taken, because a write to a pipe may block for as long as its reader does. A closed output is treated as whole, since its handle may already have been reused. Moving the code must not change any of this, and `Close` must still set `closed_` under the lock.

The lock being kept forever affects the test. After the cut, an `OutputFile` cannot be destroyed normally, because destroying a locked mutex is not allowed. The test therefore has to leak its objects into a static list that lives until the tests end.

The test should run twice, once with the file left open and once after `Close`. Each time it writes "ab\r\ncd\r\n" and then "ef", marks only 4 bytes complete, and calls the cut. The open file must shrink to "ab\r\n". The closed file must still hold all of "ab\r\ncd\r\nef". Together these pin down that the cut uses the length last passed to `MarkComplete`, not the bytes written, and that closing the file disables it. The test needs a temporary file on disk, created through `platform::CreateOutput`, so that the disk-only condition lets the cut happen.